Converting a sample runs its four stages through a set of fresh intermediate buffers, so a large import uses several times the sample's memory and touches many new pages. The conversion should use far less extra memory, especially when the caller's input buffer is no longer needed afterwards.

Right now convert makes three fresh LoSamples: mixed, resampled and scaled. It writes one stage into each and frees mixed early by hand. Every stage therefore gets new memory, even though depth and encoding shrink the data or keep its size. A caller such as the import, which reads a buffer it then throws away, still pays for a full copy in the channel stage. I'll add an rvalue overload of convert that takes the input's memory for the first stage, which needs convertChannels to work in place. That is sound when the channel count does not grow, because each frame is read before it is written and is written no further along than where it was read. When the channels do grow, the code keeps the existing copy fallback.

After mixing, a private finish runs the rate, depth and encoding stages through two buffers that take turns. The rate stage writes into the second buffer, depth writes back into the first, encoding writes into the second, and the result is moved into output. The peak stays that of the rate stage. The header should note that convertChannels may run in place. A test should check two things: that mixing in place gives the same bytes and channel count as mixing into a fresh sample, across several channel counts, depths and unsigned 8-bit, with a partial trailing frame; and that the move overload gives the same result as the const one under a frame limit.